While a draining destroy waits for everything queued to go out, the producer manager can decide it is drained too early. A group that the flusher has just taken off the queue, and has not yet written into the send ring, is counted nowhere. Destroy then gives up on a group that was about to be sent and loses it. Destroy should wait until every group has really moved on, so that no logs drop at shutdown.

In the current code, destroy_log_producer_manager waits on drain_cond under drain_lock. Its predicate checks three things: loggroup_queue is empty, RingCount is zero, and sender_data_queue (if there is one) is empty. FlushPass pops builders from loggroup_queue with log_queue_trypop while the ring has room. It serializes each one and advances send_param_queue_write, then destroys the builder. Between the pop and the store the group is in neither stage. A wake-up in that window sees an empty queue and an empty ring and returns drained. The group is then abandoned.

I close the window by marking the serialize loop itself as busy. The flusher sets a flag under drain_lock before the loop and clears it under drain_lock after the loop. The drain predicate also requires that flag to be false. I could make the queue counter include in-flight items instead, but that would touch the queue code for one caller. Setting the flag once per pass keeps the lock cost low.

Clearing the flag does not notify. The comment in the header says the flusher notifies at the end of each pass, so the waiter still wakes, but I should confirm that notify still happens after the flag is cleared. The header needs the new field, marked as guarded by drain_lock, and its comment updated.

A test should make the flusher pause between the pop and the ring write while destroy drains. It should then check that destroy keeps waiting and the group still reaches a sender.